In the invasion-waves benchmark, the event log is counted and emptied only after a wave's frame loop has finished. By then, memory has already been sampled on the frame that builds the next wave. That sample still includes the previous wave's log, so heap and RSS figures grow with log size rather than with game state. The log should be measured and released before memory is read on the next wave's build frame. When no such frame occurs, it should still be handled once at the end.

Today the per-wave loop in BM_InvasionWaves steps frames while run.matchOnTop() holds. On the frame where the tick builds a wave, it records carried.spike, carried.built, RSS through residentKb() and heap through mallinfo2(). Only after the loop does it sum line.capacity() plus sizeof(line) over run.log.lines into logBytes. Then, unless keepLog is set, it clears the vector and calls shrink_to_fit. The problem is ordering: the carried rss, heap and held values come from the build frame, so the whole accumulated log is inside them. The figures mix log growth with the game's own allocations.

I want the counting and freeing to happen on that build frame itself, right before mallinfo2() and residentKb() run, and only when match->waveNumber differs from wave, which means a new wave has actually begun. The same code must run from two places, so I'm putting it in a local lambda that captures by reference, with a logTaken flag. After the loop, if the build frame never came because the loop ran out of frames or the match left the top, the lambda runs once so logBytes is still filled in and the log is still cleared. logBytes has to be declared before the loop now, since it is set inside.

Edge cases: with keepLog set, nothing is freed, but the bytes are still counted. The flag stops a second pass from counting the same lines twice. A test should confirm that the memory read on the build frame happens after the log is cleared, and that logBytes is the same whichever path takes the log.